When a BMP is read through the default-layout fallback and is also truncated in both its colour table and its pixel rows, one warning wipes out the others. Only part of what went wrong gets reported. Every warning should survive, joined in order, so users see the whole problem.

In warningText, the colour-table branch assigns to text with = where every other branch appends with +=. It first adds "; " when text is already non-empty, and then overwrites that separator along with whatever came before. A file with several problems therefore reports the table cut plus anything after it, and loses everything earlier. The fix is to append there like the other branches do.

The fallback case in the test list mutated only c.back(), setting file[14] to 12 and replacing its text. I am adding a second fallback case right after the existing one: an 8-bit file with a one-entry table but offBits of 54 + 4 * 256, and no row data. That gives it a table cut and a pixel cut on top of the fallback notice. Both of the last two cases get the size patch in a loop. The fallback text is now prepended rather than assigned, so the new case's expected suffix (the table warning, then the rows warning, each after "; ") is kept. The test pins down the exact full string, so losing any warning or separator fails it.